The check for bad tabulated cylinders misses some flat ones. A tabulated cylinder whose control net has no extent in one parameter direction still passes, depending on which direction collapsed. It should count as bad whichever direction has no extent. Neither this failure nor faces left without a seam during seam imprinting reaches the warning callback a caller has registered. Both should be reported there so callers learn what could not be repaired.

Today `dv_CheckAndModifyBadTabCylSurfAll` reads each tag-7 surface and, for every row i, compares the first and last control point of that row. That is a move along v. Each coordinate is divided by the homogeneous weight, and the largest difference becomes `extent`. A surface counts as bad only when that single number is exactly zero. So a net whose rows are identical lines, flat along u but spread along v, gives a non-zero extent and is never flagged. The cause is that only one parameter direction is measured.

I want to measure both. A small helper lambda returns the weighted coordinate at (i, j, k). It also tidies the flat-index arithmetic, which was easy to get wrong. Per coordinate, I take the largest first-to-last move along v over all rows and along u over all columns. The extent is the minimum of the two, so a collapse in either direction gives zero. I keep the exact `== 0.0` comparison rather than adding a tolerance, which would change which existing surfaces count as bad. Zero weights are not guarded, just as before. The return value stays `dv_ErrState` when anything is bad.

Then I report through `Warn`: one warning after the loop when `bad > 0`, mentioning tabulated cylinders. I also add one in `ImprintSeams` when `r.skipped > 0`, next to the existing `Report` line. The test should register a warning callback and build a patch whose two rows along u are the same line, set as type 7. It should expect a nonzero return and exactly one warning containing "tabulated", then unregister the callback.